The projectile drawing code decides how each shot looks by comparing its type against bare numbers such as 1–7, 9, 11, 19, 21–26, 29, 41 and 45. Nobody can tell which weapon a given branch is about without cross-referencing the weapon table. The gameplay and bonus code is being moved onto the named weapon identifiers, and the renderer should read the same way: every projectile type it checks should be spelled as the weapon it means. Rendering must stay exactly as it is now, with the same trails, glows, colours and sizes for the same projectiles.

Every pass in this renderer filters projectiles on a raw integer type. BulletTrails keeps types 1 through 7 plus 29, and tunes the trail factor for 1, 2 and 6, with 6 also getting a blue head. PlasmaGlows handles 9, 11, 24 and 26, treats 9 as the "rifle" with a longer trail, and tints 26 green and 24 blue. ProjsShots switches on 19, 29, 25 and the group 21, 22, 23, 45, with a scale ternary keyed on 21, 22 and 23. PlagueShots picks 41, FireBulletGlows picks 45, and BulletHeads skips 9, 11 and 19 and sizes 1 and 4 specially. Projectile types are weapon ids, because ShotPattern passes the weapon id straight into PROJECTILE_Spawn. So these numbers are weapon ids written without their names.

Projectiles, bonuses and weapon firing are already switching to the WEAPON_* names, and HitTest already uses WEAPON_BLADE_GUN and WEAPON_FIRE_BULLETS. I want this file to match, so I include game/weapons.h and use those names rather than inventing file-local constants. Another file is dropping exactly that kind of private constant, its kPistol, so adding new ones here would go the wrong way.

Working from ShotPattern's cases, the mapping is: 1 pistol, 2 assault rifle, 4 sawed-off shotgun, 6 gauss gun, 7 mean minigun, 9 plasma rifle, 11 plasma minigun, 19 pulse gun, 21, 22 and 23 the ion rifle, minigun and cannon, 24 shrinkifier, 25 blade gun, 29 splitter gun, 41 plague spreader, and 45 fire bullets. Type 26 does not appear in the player's ShotPattern cases. I'm assuming it is WEAPON_SPIDER_PLASMA, probably fired by creatures, and I'll confirm that against the enum. Each replacement has to be the identical value, because the goal is zero visual change.

The one spot that is more than a rename is the range check in BulletTrails. "type >= 1 && type <= 7" becomes a range from WEAPON_PISTOL to WEAPON_MEAN_MINIGUN. That only means the same thing if the enum keeps those seven weapons contiguous and in that order. I could spell the range out as seven explicit comparisons to remove that dependency, but the range keeps the condition short. Keeping the range also leaves the filter admitting exactly the types it admits now, including WEAPON_SHOTGUN and WEAPON_SUBMACHINE_GUN, which are covered only by the range. I'll keep the range and check the enum ordering.

The ion scale ternary in ProjsShots becomes wide once it uses names, so I'll lay it out one condition per line. The mapping stays ion minigun 1.05, ion rifle 2.2, ion cannon 3.5, and 0.8 otherwise, which covers fire bullets. BulletHeads' skip condition also needs to wrap. The order of tests and the fall-through defaults, 0.7 for the trail factor and 4.0 for the head size, stay the same. Colours, sizes and atlas frames are untouched.

Since this is meant to be a pure renaming, the most useful check pins the enum values this file relies on. The named constants should equal 1, 2, 4, 6, 7, 9, 11, 19, 21–26, 29, 41 and 45 as listed. WEAPON_PISTOL through WEAPON_MEAN_MINIGUN should also span exactly 1 to 7. Static assertions near the enum would catch any reordering that silently changes which projectiles get trails. Beyond that, a quick playthrough firing the pistol, gauss gun, plasma and ion weapons, splitter, blade and plague guns should look unchanged.